When a book is emptied or loaded, windows learn only that "the codes were cleared". Edits to a single code table are tracked through per-table changed flags that windows have to poll. Windows holding copies of the bank, VAT, customer or category tables should instead be told which table changed, whenever it changes, so they can refill only that table. The last-used codes should also be reset along with the tables.

Today the book has two ways of saying a code table changed. ClearAllCodeLists announces a single BookChange::CodesCleared, which Main turns into filter.ClearCodeLists(). Adding or deleting one code sets flags such as BankListChanged or VatListChanged on book.codes, and something has to poll those flags. I want one path instead: a separate listener call that names the table. It gets a default empty body, so windows that keep no copy of any table can ignore it. It is not a BookChange value, because it has to carry the CodeKind. The announcer's copy-then-tell loop becomes a shared helper. Clearing announces each of Bank, Vat, Customer and Category in turn, and it also empties LastUsed, since the previous company's codes may not exist in the next book.

The fake window in the tests drops its codeListsCleared counter and records tablesChanged in order. Tests should pin down three things. A clear announces all four tables in order and blanks LastUsed. A save or delete announces only its own table. A refused or blank code announces nothing. Main's handling moves into a new CodeTableChanged override.